The run tool only works on recorded runs: every command takes a RUN folder. I have no way to look at the live stream of a recording process that is still running from the command line. What I want is a `tap` subcommand of viz256-run. It should attach to that stream, and it should take an optional device, an optional duration in seconds, and optional JSON output. It should print its own help. It should use the tool's usual exit status for bad arguments. The general usage text should also describe it, so users can find it next to the run commands.

Today main treats anything with fewer than three arguments as a usage error or a request for help. It prints the general usage and then analysis_usage. Every real command expects a verb followed by a RUN, and it goes through the OPTIONS table of per-command specs. A live tap has no RUN, so it doesn't fit that path. With only "tap" on the line, argc is 2, so the tool would simply fall into the usage branch. I will therefore intercept argv[1] == "tap" at the top of main, before the argc < 3 check. It then gets its own small parser instead of an entry in OPTIONS that would pretend a RUN exists.

The new tap function builds a tools::CommandLine from byte_arguments starting at index 2. It accepts device and duration, which take values, plus json and help. The real work is done by tools::run_tap with a TapOptions struct, both declared in a new tools/tap_command.h. I still need to check that header and whatever implements run_tap. Duration goes through tools::seconds so it is validated like any other time argument. Device is passed as bytes, and may be empty when it is not given. Errors follow the tool's convention: UsageError and std::invalid_argument both print "viz256-run tap: " followed by the message and tap_usage to stderr, and return 2. `--help` prints tap_usage to stdout and returns 0.

The general usage string gets one more line introducing the live-stream form. tap_usage is printed right after it, before analysis_usage, on stdout for help and on stderr otherwise. Tests should cover several cases: `tap --help` exits 0 and prints tap_usage; a malformed `--duration` or an unknown option exits 2 with the prefixed message; and plain `tap` with no options reaches run_tap instead of the usage branch. I also need to make sure top-level `--help` now contains the tap text.